Three things about the main window and its dialogs need fixing. On Wayland (GNOME), Qt's own title bar offers a maximise button whatever the window flags say. Using it makes the compositor move the window without resizing it, so the window should refuse to maximise and stay as it was. Short message boxes and yes/no questions come out so narrow that their title is cut off. Tray announcements lose the end of long articles, and with it the article's link. Clicking an announcement should bring the window back from the tray, and its "Open" action should open the article's link in the browser.

The window-states startup test today checks only that startup places the tray icon with its tip and a non-null icon. Nothing covers the window's maximise behaviour, the width of message boxes, or what a click on a tray announcement does. I want to extend these tests along with the behaviour changes. The tray backend tests elsewhere already shift from cutting balloon text at 256 characters to passing the text whole up to a NUL. The cut with an ellipsis moves into the Qt backend, and the link travels with the balloon.

For maximise, the flag check alone is not enough. Qt's title bar on GNOME Wayland ignores the missing maximise hint. So MainWindow::changeEvent has to undo a maximised state when a WindowStateChange carries one, and return before the minimise-to-tray logic sees it. I will extend the startup test, calling it startup_placesTheIconWithItsTip_andOffersNoMaximise. It masks windowFlags with both button hints and expects only the minimise hint. Then it shows the form, sets Qt::WindowMaximized, and verifies the window is neither maximised nor hidden. Checking visibility matters because I don't want the state reset to send the window to the tray by mistake.

Message boxes are modal, so the test has to inspect them from inside their own event loop. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget. The test measures the title with a bold copy of the box font and closes the box before comparing. That way a failing QCOMPARE_GE cannot leave a modal dialog hanging. The bound is the title's bold advance plus twelve line heights: an icon and three buttons on each side, each one and a half lines high. I run it once for showMessage with a short "Done." and once for askYesNo. The yes/no result is discarded through a void cast so both branches of the conditional have the same type.

For announcements, the test minimises the window, waits with QTRY_VERIFY until hiddenInTray is set, and announces an article longer than 256 characters that ends in a link and a trailing blank. The recorded ShowBalloon text must equal the whole article. Raising BalloonLinkClicked should open exactly that link. A second announcement with no link, followed by another link click, must not add anything, so openedLinks ends up holding one URL. The TestWindow probably needs an openedLinks recorder fed by openLink, and the fake tray needs a raise that takes an activation token. I still need to check both.

On the window side, connectTrayHandlers wires balloonClicked to bringToFront and balloonLinkClicked to openLink. bringToFront gains an activation token parameter that defaults to empty, so the existing mouse-up caller keeps working. The test raises BalloonClicked with a token and expects the form visible and hiddenInTray cleared. I also have to include the dialogs and tray icon headers, since the test now uses QtDialogs and form.trayIcon directly.